Cases that read the shared corpus still run only as a process on disk. The in-memory run skips them because the program goes straight to the file system for several things: telling files from folders, listing a folder by file ending, creating folders, finding a file whose name differs only in letter case, checking that a path stays inside a folder, and opening zip archives. Every such case should also run fully in memory, with the corpus folder copied in, and should give the same status, messages and files as on disk. Then the in-memory check covers the corpus too.

The file access layer has two implementations. DiskFiles wraps the platform calls, and MemoryFiles keeps a map from path to contents. Today it covers reading, creating and reporting write problems, and not much more. Whatever else the program does with the file system goes past it. ZipArchive::open takes a path and calls openFile on it. So a MemoryFiles run cannot hold a corpus, and the golden test skips those cases with "runs on the shared corpus, on disk". The comment on "on-disk" cases also lists folders as a reason they need the real file system.

I will widen the interface rather than build a temporary folder for the memory run, because that run should touch no disk at all. DiskFiles gets openBinary, isFile, isFolder, filesEndingIn, makeFolder, findFileIgnoringCase and isInsideFolder, each a thin call into the platform versions from FileLookup, plus progress, which forwards a ProgressStep to display_ when one is set. ZipArchive::open will take an already opened File, so the caller chooses where the bytes come from. For memory, openBinary wraps the stored string with fileHolding, and returns null when there is no such key. That keeps the ZipArchive rules unchanged, apart from the null check and the length check that it already does on the file.

MemoryFiles has no real folders, so I have to define them. Keys are '/'-separated. A folderKey helper drops trailing slashes and maps "." to the empty string, which stands for the working folder. A folders set records what makeFolder creates. A path counts as a folder if it is the root, an explicit folder, or the prefix of some file. For the last test I use lower_bound on folder + "/" in the sorted map. An entries helper lists the immediate children of a folder, taken from both the folders set and the file keys.

The edge cases live in the lookups. makeFolder walks every prefix and refuses when one of them is already a file, the way a disk would. filesEndingIn compares the suffix ignoring ASCII case, needs the name to be longer than the suffix, and keeps only real files, not subfolders. findFileIgnoringCase goes part by part. It skips empty and "." parts, tries an exact match first, and only then searches the entries ignoring case. Because entries comes back as a std::set, the match it picks is deterministic when two spellings exist. The walk succeeds only if it ends on a file. Memory holds no links, so isInsideFolder means the path is an existing file and lies below the folder key, or anywhere when the folder is the root. Folders, then, are no longer a reason to keep a case on disk. Permissions, links and two spellings of one file still are, and the comment should say so.

Elsewhere, the header needs the new declarations, probably as virtual members of the base interface. Every caller of ZipArchive::open must open the file through the files object. The places that call the platform lookups directly still need a look, so they can go through the interface. In the golden test, each folder named in "corpus" is copied into memory under its own base name, and the case is skipped only when that folder is missing. Those copied paths must be left out of the actual output set, or they would show up as unexpected files.

The test should confirm that corpus cases give identical results in memory. Small MemoryFiles checks would also help: makeFolder fails through an existing file, isFolder accepts a trailing slash, filesEndingIn ignores subfolders and suffix case, findFileIgnoringCase resolves a differently cased nested path and rejects a path that ends at a folder, and openBinary returns null for a missing path.